Sending a command to the receiver should not go through shared station state. Today every caller has to put the text into a field on the station and then call the send routine. After that the last command stays around as hidden state, and callers read it back afterwards, for example to build log lines. This makes the call sites fragile, and the tests need an extra setup line for every send. The send routine should take the command it is given directly. The bytes on the wire should not change: the command followed by one carriage return. Error reporting should not change either.

Right now SendReceiverCommand(Station&) opens the station's port and writes st.ReceiverCommand plus "\r". It closes the port whatever happens and shows the serial error text when the open or the write fails. Every caller first assigns st.ReceiverCommand. That includes CueRecording, RunSwitchOnly, ResetExpansionRelays and frmSetReceiver::cmdSet_Click. Some callers then read the field back. CueRecording passes it to LogAudioActivity, and RunSwitchOnly builds its " Switch Only" log line from it. So the field works as a hidden channel between unrelated steps, and a relay reset done in between would quietly overwrite it.

I'll have the function take the command as a const std::string& parameter. I won't keep a field-based overload, because that would leave the hidden state in place and no caller needs it. Callers that also log the command keep it in a local and use that for both the send and the log. CueRecording and RunSwitchOnly will now hold their ScheduleFields as an optional returned by ReadSchedule and no longer read st.Current. ResetExpansionRelays, and the log message there too, will pass its text straight to WriteActivityLog. The header comment must describe the parameter and not the field. Whether st.ReceiverCommand can be dropped entirely from Station depends on any remaining readers, which I still need to check.

The behaviour should stay exactly the same. The command plus one CR is written, the port is closed on both success and failure, errors are reported through ShowError, and the return value is false on failure. One edge case matters: after a refused write, the port must be closed, so the next send can open it again cleanly.

The tests should pass the command directly. The link tests still need to pin down several things. A send leaves "ER D 11\r" on the wire and opens the port exactly once. The selected port and baud rate ("19200,N,8,1" on port 4) apply on the next exchange. A failed open writes nothing and reports a single error. After a refused write the port is closed and a later send succeeds. The simulator tests keep checking the logged byte sequence for a record cue followed by relay resets.